The contacts controller reads and writes the recipient (area code, number, alias, which mode is shown) and moves focus to the sender or message box, all by way of the main window. The window only forwards each of these calls to the composition panel. The extras controller does the same for the message text. This forwarding layer is noise in the window, and it means tests must fake a whole window just to stand in for the composition fields. The controllers should talk to the composition panel directly, and the behaviour should stay exactly as it is today.

Today ControladorContactos gets one collaborator, a VentanaContactos, and uses it for two unrelated things. One is the window proper: the provider list, the current provider, and the dialog parent. The other is the composition fields. For those it calls ventana_.modoAlias(), modoNumero(), codArea(), numero(), alias(), ponerNumero(), ponerAlias(), enfocarRemitente() and enfocarMensaje(). In frmBrowser every one of those overrides is a one-line forward to composition_. textoMensaje and ponerTextoMensaje, which the extras side uses, are forwarded the same way. So the window is a relay with nothing of its own in these methods.

The cause is that the window interfaces were shaped around "what the subsystems see of the window", and the composition fields were folded into them. I want to split those fields out into two small interfaces. MensajeComposicion covers the message text. DestinoComposicion covers the recipient fields, the mode queries and the two focus moves. PanelComposicion implements both and marks its existing methods override. The panel's remitente, ponerRemitente and enfocarDestino stay off these interfaces, because the controllers don't need them. I could have kept the forwards and only tidied them, but then the window would still own an interface it merely relays. Handing the controller a separate reference also lets a test supply a small fake for the fields alone.

In ControladorContactos I add a DestinoComposicion &composicion_ member, taken in the constructor between the window and the controls. Every composition call moves from ventana_ to composicion_. That covers MostrarDestinatario, both MostrarDestinatarioPor variants, ponerEnComposicion, AgendarDestinatario, EscribirAContacto and EscribirAContactoPorNombre. Calls that really concern the window stay on ventana_: proveedores() and proveedorActual() when filling the agenda dialog. The logic is untouched. An empty area code and number, or an empty alias, still shows "(Ninguno)". A contact whose codArea equals CodAreaAlias still needs alias mode, or it goes to preguntarModificar and returns false. Only after a successful put does focus move: to the sender from EscribirAContacto, and to the message from EscribirAContactoPorNombre.

Other pieces have to change in step. The interface header (comun/composicion.h) declares the two bases. frmBrowser::crearControladores passes static_cast<DestinoComposicion &>(*composicion_) to the contacts controller and the MensajeComposicion view to ControladorAgregados. The forwarding overrides go out of frmBrowser's source and header. The pure virtuals they override probably have to leave VentanaContactos and VentanaAgregados as well, or frmBrowser becomes abstract; I need to check those headers. ControladorAgregados gets the matching constructor parameter. The fake windows in its test and benchmark also derive from MensajeComposicion and are passed twice.

One edge case is reference lifetime. composition_ is a unique_ptr owned by the window, and it has to exist before crearControladores runs and outlive the controllers. The current forwards already dereference it, so it is very likely constructed earlier, but I should confirm the order. Dereferencing a null pointer there would now fail at construction instead of at first use.

Tests for the contacts controller should check three things. Alias mode reads the alias and number mode reads the area code and number. An alias contact written while in number mode triggers the modify prompt and doesn't touch the fields. A successful write focuses the sender or the message, depending on the entry point. A fake DestinoComposicion that records calls is enough to pin this down without a real panel.